The click-to-position tests for the game notation view check only a hand-picked list of clicks on one sample game. Whether clicking a move's own text lands on that move and its position should hold for every move in every game, including deep and sibling variations. The wanted outcome is to cover that claim broadly over generated games, and to keep the fixed examples only for cases the general check cannot express.

Today ZugAnPositionTest loads one fixed game and, for each Klick parameter, clicks a piece of text and checks the resulting path and position. Several parameters merely click the plain text of a move in some variation: black without number, black with number dots, inside a sub-variation, second level, a second variation, a variation of black. Each covers one spot. They prove nothing about moves that the sample game lacks.

I want a property-style check that generates games with nested variations, renders them, and clicks the text of every move, expecting the move's own path and position. Once that exists, the per-move examples above are redundant and only add upkeep. I'll drop them and keep the parameters that test something else: the first move number, a blank that should select the next move, the first move of a variation that itself has a variation, the third level, moves after closed variations, castling followed by a main-line move, and the heading texts that must hold no move. A comment above the test says so, so a reader knows where the rest of the coverage lives.

The generated test still needs writing elsewhere. It has to cover black moves printed with and without a number, moves right after a closing variation, and castling. It must take the expected path from how the game was built, not from the renderer, so it can catch a wrong mapping. It should also use a fixed seed so that a failure can be reproduced.